When a song is opened in the window, nothing can be played until the whole analysis has run, even though the decoded audio is already on disk and could be played right away. On long files that is a noticeable wait for no reason. Opening a song for the window should make it playable from its decoded audio as soon as decoding is done, and the analysis should follow in the background. Other callers that want a fully analysed track should keep getting one. If the background analysis fails, the track should record why, so the failure is not silent.

Today openTrack decodes the source to a rendered WAV, using the first decodeShare of the progress. It then calls openRenderedFile, which sets the audio on a new AudioTrack and always runs generateAsig, taking the rest of the progress. The caller only gets the track back after the analysis is finished. OpenAudioFileThread uses this path, so the window pays the full analysis cost before the user can play anything.

I'll give both loader functions a parameter for when to analyse, either now or later. It defaults to now, so existing callers and their tests behave as before. With later, openRenderedFile sets the audio but skips generateAsig. The analysis is then left to AudioTrack::startStoreGeneration, which already runs the work on a pool thread. The progress split in openTrack has to follow this choice. Without an analysis step, decoding should take the whole range instead of stopping at decodeShare, and the child given to openRenderedFile becomes an empty range at 1.0. I would rather add the parameter than have the window call a separate decode-only path, because the rendered-file naming and the setAudio handling should stay in one place. OpenAudioFileThread then asks for later.

Moving the analysis into the background brings one edge case: a failure there no longer reaches the caller through result. I'll have the generation job post the error message to the track tree as asigError on the message thread, unless the job was cancelled. startStoreGeneration clears that property when a new run starts. A test should check three things on a track opened with later: the store is not ready, the track is playable, and it renders the song's audio closely. After generation it should still sound the same, with no error set. It should also cover an unwritable data folder, where the analysis fails and leaves a non-empty asigError.